An alarm that arrives while settings are being edited loses those edits silently. The same happens when the alarm comes while the camera tuning panel floats: closing the panel also brings the settings page back over the alarm. The alarm should keep the screen and the operator should be asked about the unsaved edits. Edits that cannot be saved should still be there the next time settings open.

Today, toggling the settings button open always copies gpWPara over gpWParaBak and calls settingshost::netCardsRestore, so the edit copy is reset to the record in force. That is right for a fresh opening, but it wipes edits that the settings window kept because a save after an alarm was refused or could not be written. I guard that reset with the window's keepsEdits(), so a kept edit copy survives into the next opening. beginEditing already leaves a kept window alone, and its showEvent reloads the pages and reapplies them to the cameras. The guard also handles a null settingsWindow.

In cameraPramsAdjust, the return from a detached panel restores savedMainPage unconditionally. If that page is 1 and displayState is 2, this would put settings over the alarm. In that case I only restore the split view and call settleLeftEdits, so the question is asked the same way as on every other way out, rather than reopening the window. The camera-order dialog's return gets the same treatment. A test should edit settings and trigger an alarm, then check three things: a refused save brings the edits back on reopening, an accepted one does not, and closing the floating panel during an alarm keeps the camera views and asks the question.